The module simulator has no way to play a module whose firmware answers the detection-zone-limits query with nonsense while still measuring on its real grid. So the host application's handling of absurd limits (falling back to defaults and telling the user) can't be exercised end to end against a simulated module. I want a named Falcon-like personality that reports impossible limits, something like 1e30 to 1e38 m in steps of 1e-30 m. Its zone setting should still behave like a genuine Falcon.

Right now a personality's `zone_limits` does two jobs. The get_detection_zone_limits rule in `application_rules` answers with it through `reply_or_refuse`, and it is also the grid the zone is widened and rounded to. If I set `zone_limits` to something absurd, the query would answer it, but setting a zone would then snap to a meaningless grid. That is not the firmware I want to model.

So I'm splitting the two jobs. I'll add an optional `reported_zone_limits` to `Personality`, used only for the query. In the rule I pass `reported_zone_limits` when it is set and otherwise `zone_limits`. An unset field therefore leaves every existing personality unchanged, including those that refuse the query because they have no limits.

The new personality is built with `with_profile` and `model`. It uses Falcon's own 0.4–2.5 m grid in 0.05 steps, adult respiration and vital-sign streams, and reports {1e30, 1e38, 1e-30}. It goes into `all_personalities` before the bootloader entries, so `personality_names` changes order. The tests listing names and per-personality file replies need the new entry.

The test should pin three things:
- the exact bytes of the limits reply;
- that setting a zone of 1–4 m is acknowledged;
- that reading the zone back gives 1.0 to 2.5, proving the real grid still governs.